Every run-time context in the installer carries the same five process-wide references: machine, process state, path variables, diagnostic log and message dialogs. Each time one context builds another, those five are copied field by field, so they drift and are easy to get wrong. The goal is for them to travel as one shared set that every context holds and passes on as a unit, with no change in behaviour.

The run engine's helpers build a dbserver::ServerContext and a net::NetContext by copying ctx.machine, ctx.process, ctx.variables, ctx.log and ctx.dialogs out of the RunContext one at a time. The server context, the net context and the run context each declare those same five reference members. Any new shared dependency means touching every declaration and every aggregate initializer, and the initializers depend on positional order. The ServerContext and RunContext headers now hold a single Services reference from process_services.h. NetContext is built from ctx.services plus nullptr, so it probably takes the same bundle. That means ServerContextOf passes ctx.services and ctx.server, DownloadRunOf passes ctx.services, and direct uses move to ctx.services.machine and ctx.services.log.

I keep ExtractServerArchive's signature as it is, taking a Platform and a DiagnosticLog, and only change where the lambda gets them. The extract, setStatus and errorJump wiring stays unchanged. The dialogs also stop coming from ProgramWindows: RunProgramBody now takes them as a parameter, and the header says they answer for an unattended run. Whoever builds the Services and calls RunProgramBody still needs a look. Tests should check that the server and download paths see the same Services instance as the run. They should also check that DownloadPackages still logs its message and returns false when no download-statistics surface is bound.